Merging many report files into one is slow. Each file's items are placed into the merged report's chains in time order by walking the whole chain, so the cost grows with the size of what has already been merged. Loading many files, whether with or without time mode, needs to stay fast while keeping the same ordering.

Right now rod_load_all calls merge_report or merge_report_by_time once per file. It passes the accumulated tree, the new tree and base.offset, and nothing carries over from one file to the next. As I understand the merge, every time-ordered insertion walks the target chain from its head to find the first cell with a greater key, so the total work grows quadratically with the number of merged files. I want a MergeMemo that lives across the whole loop and remembers, for each chain, a sorted record list (TimeOrder), so that each insertion becomes a search instead of a walk. I am keeping it outside the merge functions because only the caller sees the sequence of files.

The records stay valid only while the time base has not been rescaled, so the merge needs base.scalings as well as the offset. That is why I am passing a TimeFrame with both. The tricky cases are a shift that pushes keys across a 2^32 window, and the fixed key, which shifts do not move. In either case TimeOrder rebuilds its records from the chain. merge_all needs the same change. Tests should check that insertion order matches the old walk: equal keys stay in arrival order, keyless items are never chosen as the insertion point, and ordering stays correct after a rescaling and after a shift that wraps.